When a design has many include directories, every `include of a plain name is opened in each directory in turn until one holds it. With many directories and many headers, that is a long run of failed opens. The lookup should skip directories that cannot hold the name. It must still land in the first directory that has the file, exactly as a plain open would, including how name case is handled.

Today OpenInclude walks the candidates in order: the including file's directory, then each entry of m_options.include_dirs through join, then the name as given. It tries an open for each, so a header found only near the end of the list costs one failed open per earlier directory. The source cache already keeps per-directory listings after a few misses, and now offers an INCLUDE_SEARCH over a whole include-directory list. I want the lexer to use that. I keep one m_include_search per lexer and rebuild it when Usable says it no longer belongs to the current request. The loop asks NextIncludeDirectory for the first position that may hold the name.

I only consult the listings once the misses for this include reach MissesBeforeListing. Early directories are still opened directly, so a cheap search never pays for a listing. Several cases need care. The cache returns `from` unchanged for names with a separator or non-ASCII characters, and gives no usable search when the opener is not the file system. Every directory a listing matches is still opened, so case handling stays the same. The working-directory candidate after the list is never skipped. The test should cover 24 directories, some of them missing: the first of two matches wins, a file found early before any listing, sub/ and ../ paths, a name that differs only in case is not found, and a name found nowhere. Each case runs both with and without an active cache.